Closing the main window with an unsaved system is unreliable. The save question only comes after the close has already been accepted. If I answer Yes and then cancel the file dialog, or the save fails, the program quits anyway and the system is lost. Answering Yes must keep the program open unless the save actually happens. The "Radera" button also sits at the far right, away from the other file buttons, and should move in beside them. After a reset to the start state, the window caption should go back to what it shows at startup.

Today FormCloseQuery always sets canClose to true. The save question lives in FormClose, which closeEvent calls just before e->accept() and QApplication::quit(). So the outcome of SaveSystem is ignored: a cancelled dialog, a declined overwrite or a write error still ends the program. The fix is to move the question into FormCloseQuery. There I compute canClose as the negation of "unsaved system exists, and the user answers Yes, and SaveSystem returns false". This uses the same guard that Button8Click already applies before a load, so both paths behave alike. FormClose then has no purpose and goes, along with its call in closeEvent. closeEvent already ignores the event and returns when the query refuses, probably right after calling FormCloseQuery, but that wiring needs a check.

The short-circuit order matters. With no unsaved system, no question is asked. A No answer closes without saving. Only a Yes answer followed by a failed save keeps the window open. A test should close with an unsaved system, answer Yes, supply no file name, and expect the window still open with nothing saved. Further cases are Yes with a good path, which saves and closes, and No, which closes with nothing written.

For the caption, I record windowTitle() right after the VForm constructor sets MainWindowCaption(). The start-list import handler and the loaded-system painting can then set the title from that stored value instead of computing it afresh. ResetToStartState must restore both the visible title and the stored value to MainWindowCaption(), or a reset would keep a stale caption from an earlier file. The Button6 "Radera" button moves from BuildOutsideControls into BuildFileButtons, at 18,74 with height 18, below the other file buttons. Its modal opener entry gives way to a click handler that wires up the delete-files controls before showing the dialog.